Today the decode benchmarks report only wall-clock time per file. The library's decode and the reference command-line decoder on the same file are therefore compared by elapsed time alone, and that comparison is unreliable on a loaded machine or a shared CI runner, where other work stretches either side unevenly. For each format, both the library decode and the reference decoder should also report the CPU time spent per file, in milliseconds. That gives a fair like-for-like number even when the machine is busy. The header comment describing what the benchmarks report should say so.

Right now the Decode benchmark opens a decode-only stream through Library(), reads 16-bit PCM into a buffer and frees the stream, once per iteration. Reference forks the format's own command-line decoder through Run(), with output going to /dev/null. Run waits with waitpid and returns only whether the process exited with code zero. Both benchmarks therefore measure real time only. The reference side also includes process start. On a busy host, scheduling noise lands on whichever side happens to be waiting, so the ratio between the two moves around for reasons that have nothing to do with the decoders.

What I want is a cpu_ms counter on both benchmarks. It should mean CPU time per file, averaged over state.iterations(). For the library decode I use the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, read before the loop and again after it. I prefer the thread clock to the process clock here because decoding runs synchronously on the benchmark thread, and the process clock would also count any other threads the library keeps. Those threads are probably idle in decode-only mode, but the thread clock removes the doubt. One caveat: if some decoder ever pushed work to a helper thread, that work would be missed. That seems unlikely for a decode-only stream, but it is worth keeping in mind.

For the reference, the cheapest accurate source is the kernel's accounting for the child. Replacing waitpid with wait4 gives a rusage for exactly that pid, and user plus system time comes straight from ru_utime and ru_stime. I considered the alternative of getrusage(RUSAGE_CHILDREN) deltas around each run. It works, but it is cumulative and includes every reaped child, which is fragile if anything else forks in the process. wait4 is per-child and needs no bookkeeping. Run gains an optional output pointer that defaults to nullptr, so other callers stay untouched. I fill it even when the exit status is bad; the caller ignores it in that case. The microsecond sum of the two fields can exceed one second, but converting everything to a double before scaling handles that without normalising. sys/resource.h has to be included.

For edge cases: Reference already skips with an error and returns early on failure, so no counter is set then. Decode also returns early on a failed stream create, before the counter is written. The Reference loop needs braces now that it accumulates. Because the counters divide by iterations, the numbers are per-file and comparable across formats no matter how many iterations the framework chooses. Process CPU time includes exec and dynamic loading, which matches the "process start included" framing already in the header comment, so I extend that comment to describe cpu_ms.

This is benchmark code, so there is no unit test. The check is to run the Decode and Reference pairs and confirm that cpu_ms appears on each. Its values should be plausible: at or below real time for the single-threaded reference tools, and stable across repeated runs on a loaded machine. That stability is the whole point.